Two things about door B are wrong. Its frame disappears whenever the far camera sensor loses the door, so from a distance the doorway has no frame at all; the frame should always be drawn and only the leaves hidden. Also, the hero's lift search now checks pushable objects as well, so the door needs to turn that probe down cleanly.

Right now ShowLeaves runs ShowBySensor with SENSOR_FAR on pLeafA, pLeafB and pFrame, so all three get hidden once the far sensor stops touching the door's sphere. The old comment says this was on purpose, because a frame drawn from far away stood alone in open-meadow views. The fix I want is to leave the frame out of the sensor-gated calls entirely. I'd rather do that than add a special case, because a frame that never gets hidden is the state we're after. I still need to check whether pFrame gets ATR_HIDE set somewhere else, like at creation. The door test should keep expecting the leaves to be hidden once the sensor is cleared, and add a check that pFrame has no ATR_HIDE.

TryLift is changing to check category 3 after category 2, and it now treats only a positive reply to MsgLiftProbe as agreement. According to its comment, -1 means the state does not take the probe. DoorBMainProc currently doesn't handle MsgLiftProbe, so it probably falls through to a generic reply. I'll have it return 0 explicitly, the same as the tree and stone handlers, so a door in category 3 is never lifted.